Printing a label sheet goes wrong when the printer is loaded with different paper. Today a print session only guesses its page size from the printer's media option, and it falls back to A4 when that option is missing. The job never says what paper the document was drawn for. The print service may then scale the pages to whatever paper it uses. I want the session to know the printer's real paper, to let a document ask for its own paper, and to pass job options such as sides, output order and page ranges. That keeps label positions accurate.

Right now PrintSession derives the page size from the printer's "media" option. It looks the name up with pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and uses A4 when nothing matches. That A4 fallback is wrong for any queue whose default is something else, for example Letter, if the user never set media. The job also hands over only the printer's options, the title and the copies, so the service has no idea which paper the PDF was drawn on. A label sheet whose format fixes its own size can end up fitted to the printer's paper, and then the labels drift.

I plan to work out the printer's paper once, when the session is created. I take the user's media option when the size tables know it, otherwise the queue's default as the service reports it, and A4 only when the service cannot tell. Doing this in create() means an extra query to the service, and the header should say so. paper() exposes the result, and pageSize() orients it. PrintDocumentOptions gains an optional paper, which defaults to the printer's, and a list of job options. I keep copies and media in their own fields so that callers don't set them twice. When the document is delivered, the job options are layered over the printer's options, and the drawn paper's name is added as media. That way every job states its media and the service has no reason to refit the pages.

submitPdfJob needs to take the job options. The layout printer needs a way to compare sheet paper with printer paper. Tests should check three things. First, an unknown media name falls through to the queue's paper. Second, the job carries the drawn paper as media. Third, job options override the printer's while copies stay last.